When a step of setting up the speech fails during a conversion, the user never learns about it. The job just carries on, or ends with a vague outcome. Both the command-line batch run and the GUI MP3 export should say plainly which step failed and why, while the job continues as far as it can.

Today the header of ConversionJob pulls in voice_settings.h, and the job exposes only two signals, progress and finished. A failure in one speech-setup step has no way out of the job. The lane code passes the speaking callbacks a progress reporter and a final spoken() handler, and a partial rendering failure falls between the two. I want a separate renderingFailed(RenderingFailure) signal instead of folding the failure into ConversionResult, because the job should keep going and the outcome still comes at the end. The header then includes speech_rendering.h, which probably declares RenderingFailure, and gets a Q_DECLARE_METATYPE for it so the signal can cross queued connections like the other two.

Beyond the header, several other places need work. startLane passes a lambda that emits q->renderingFailed. BatchConversion prints the failure's description, adding ": reason" only when the reason is non-empty, prefixed with ProgramName and the shown file name. The MP3 export in the GUI connects the signal to reportRenderingFailure. A test should check that the signal fires for a failed step without ending the job, and that an empty reason leaves no trailing colon.